After a screen action fails and its field is put back, the data bar can keep a pending edit that the user never made. The next move then writes it and shows a new error. A control the user did not change should leave nothing pending.

Today `stageBoundValue` stages whatever the bound control shows as its column's pending edit. It skips this when the shown value equals the row's value, and when there is no current row. The review screen's field-restoring helper calls it right after `setDataChanged(changed_)`. So even when the field goes back to "not changed by the user", its shown value gets staged. If the row has been read afresh, or another desk altered it, the box can differ from the row. That leaves a phantom edit, which the next `MoveNext` tries to write, and the user sees a second error.

I'm replacing it with `restage`, which makes the pending edit match the control's `DataChanged` flag. A changed control stages `storedValue()` as before. An unchanged one cancels any staged edit for that column through `cancelEdit`. Keeping the single call site and branching inside it keeps callers simple. The caller's catch for values that do not convert probably still applies only on the staging path. A test should re-read the row, press a refused action with no field edited, then move on and check that no new message appears.